Survey files that land in the AutoImport folder go unnoticed today, because the auto-sync watcher started at launch is an empty placeholder. The program should notice those files and show them to the user over the main window, so they can be moved into the data folder without hunting for them.

Right now main calls startAutoSyncWatcher right after the splash screen, and that function does nothing; its own comment says it has nothing to watch for yet. Files dropped into Ambulator/AutoImport just sit there. I now have a real watcher that lists the CSV files there and can move them into ambulator/from, with a hidden window around it. The placeholder goes away, along with its declaration and definition next to prepareDataFolders.

The window belongs in main as a stack object, not behind a free function. It announces the files over the main window, so it has to be built after window is shown and parented to &window. It also has to outlive the event loop, and a local in main does that. That also puts it after prepareDataFolders, so the import folder exists before anything looks at it. A test should check that the window stays hidden while the folder is empty and appears once a .CSV or .csv file arrives.